Probing an MP3 that carries embedded cover art reports it as having a video stream. The conversion path already treats cover art as a still picture, so the probe and the conversion disagree. Probing should report such a file as audio only, and a test should cover it.

Today ProbeMedia in AVConvert walks the streams and takes the last stream of each media type. It has no check for AV_DISPOSITION_ATTACHED_PIC, so a cover image in an MP3 becomes the video stream. The probe then reports nonzero width and height for what is really audio. SourceInput::Open does skip attached pictures, so the two paths pick streams differently. Copying the disposition check into ProbeMedia would fix this case, but the two loops would keep drifting apart. I would rather move the selection into one shared ChooseStreams that both callers use. The discard loop in SourceInput then works from the chosen indices.

The parameterized probe test should gain an audio_with_cover.mp3 fixture. It should expect zero width, height, frame count and frame rate, with the audio fields filled in: codec id 0x15001, 44100 Hz and 2 channels. The new fixture file still has to be added, and the last field of the expectation must match it.